Undo in the map editor goes back only one level, and only fill-type changes can be undone: a replace takes no snapshot, and undoing after it restores the last fill's rectangle over what the replace did. Users want undo to go back one change at a time, any kind, through several steps.

Today Cancel1Click calls FDoc.Undo(), which returns an optional TCellRect, the one stored snapshot rectangle. The handler then redraws just that area with RedrawMapRect. Undo-menu enabling goes through a callback set with SetOnUndoAvailableChanged. The single snapshot is the cause of the problem: ReplaceParts writes no step, so an undo after a replace brings back the older fill rectangle and silently overwrites part of the replace.

The document is moving to a multi-step history and becomes a QObject that announces its changes by signal. That means the main form no longer receives one rectangle to redraw. Undo now just reports success, and I repaint the map whenever it returns true. Undo availability becomes the undoAvailableChanged signal, which I connect straight to Cancel1's setEnabled instead of using a lambda callback. Tests should pin down the order of steps: undoing a replace first touches only the replaced cells, and the fill comes after. They should also check that undoing back to a new map clears MapModified and leaves no undo available.